The test helper that writes a canvas out as a PNG does its own un-premultiplying of the pixels inline. The same conversion is needed elsewhere in the test and fuzz support code. Copies of it can drift apart, and then reference PNGs stop agreeing with each other. There should be a single shared conversion that every caller uses.

Right now `pngOf` copies the canvas bytes and, in its own loop, turns each premultiplied RGBA pixel back into straight colour. For each colour channel it computes (c·255 + a/2)/a, which rounds to nearest. It writes 0 wherever alpha is 0 and leaves alpha as it is. The PNG reference header is getting a `straightOf` in namespace `fuzz` that is documented to do exactly this: round to nearest, 0 at zero alpha, every alpha kept. So I'll include "png_reference.hpp" and replace the loop with a call to `fuzz::straightOf(canvas.bytes())`, keeping the result in a `Bytes`.

The rest of `pngOf`, which sets up the png_image, should keep working, because it presumably only needs a byte buffer. Whether `Bytes` really is a vector of std::uint8_t, as the local variable was before, still needs a check. The rounding has to match the old expression exactly, or reference images change without anyone noticing. A test should pin a few known pixels: alpha 0, alpha 255, and an intermediate alpha where the rounding direction matters.